The controller and its parts still expose names carried over from form event handlers and older units: FormCreate, rbBaudClick, comm() with CommWait. They do not read like the project's own API, so they get in the way for anyone writing tests or new code. Give them consistent, descriptive names and keep the behaviour exactly as it is.

Today the UI page tests start the rig with controller->FormCreate(), pick a baud with ports().rbBaudClick(115200), and check after Ctrl+Q that comm().port() is closed. The controller API is being renamed across the project. FormCreate becomes start, FormDestroy becomes shutdown, comm() becomes link(), rbBaudClick and rbCOMClick become baudClicked and comClicked, CommWait becomes waitSlice, and Discovery's handlers move to camel case as well. Once those names are gone, this test file no longer compiles, so it has to follow along.

I only switch the calls here to the new names. I leave the test logic alone, because the point is that the same assertions still hold. The click waits behind the 150 ms transaction, the "serial port freed" step gets logged, and the port ends up closed after Ctrl+Q. Other call sites in MainWindow and in the other test files probably need the same sweep. With the tests unchanged apart from the renames, they pin down that the rename changes no behaviour.